The C++ sources don't follow one consistent layout. Trailing comments are padded into aligned columns, and closing namespace comments use two spaces before the slashes. The header describing a project needs to match the house style the rest of the codebase is being moved to, so that automated formatting leaves it unchanged.

ProjectDescription declares six fields: assetsPath, icuDataPath, appLibraryPath, entrypoint, entrypointArguments and engineSwitches. Their trailing comments are padded with extra spaces so they line up in a column. The closing brace of namespace norvind::engine is followed by two spaces before its comment. Both habits come from a formatter configuration that the project is dropping. The same reformatting is going through other files too: the localisation header, its test, and the app entry point each lose aligned comments or two-space namespace closers.

I'm changing only whitespace here. Each comment gets a single space after its declaration, and the namespace closer gets one space. I'm not touching names, types, the fromFolder declaration or its comment, so nothing changes in behaviour or layout in memory. I'm not adding a test, because nothing functional changes. The only check that matters is that the build still compiles and that running the formatter on this file gives no further changes.